Taking the lock of a new work folder can create missing parent folders, and a command that ends up doing no work removes them again. Today that cleanup may remove a folder another process created at the same moment, or a later folder that reused the name. Paths with ".." components are also handled poorly. Only folders this command actually created, and that are still those folders and empty, should be removed.

Right now `missing_folders` lists the folders that look absent, deepest first, and then `util::create_dirs` makes them all in one go. That list is only a guess about what the create will do. If another process makes one of those folders in between, we still count it as ours. At the end `remove_made_folders` takes away whatever name is there and empty, even if a different folder was made at that name later. With a path like "new/x/../work", a guess based on the path text cannot match the folders that actually get created. I want the making and the record to be the same step. So `make_work_folder` creates each missing folder one at a time under the names as given, keeps only those this call really created, and stores each with its `util::FileId` so a later folder at the name can be told apart. If it fails partway, it removes what it made.

Cleanup then goes in reverse order of making. It checks the id and removes through `util::remove_empty_folder`, so a file placed at the name is left alone. Both lock implementations need to collect the made folders across their retry attempts instead of recomputing them each time. Tests should cover ".." paths, a folder created concurrently, and a replaced folder surviving cleanup.